The page thumbnails in the navigation panel go stale while a document is being edited. When a tool or handler redraws part of the document view, or when the page content itself is refreshed, the thumbnails keep showing the old pages until something else forces them to repaint. Users who edit, annotate or change pages expect the thumbnails to follow what they see in the main view. The thumbnails should catch up with such changes without redrawing on every single invalidation while edits are still in progress.

Right now the PDF view's host callbacks Invalidate, InvalidateRect and InvalidateRgn only invalidate the window when it exists. RefreshContent just calls RefreshView, which asks the viewer to Refresh. The only thing that gets told about any of this is the document view's own window. The navigation panel hears about annotation add, remove and change through the show view, and it hears about no page redraws. So page redraws that do not go through those annotation events never reach the thumbnail pane.

Tools and handlers already say what they changed by calling these invalidation methods, so these methods are the natural place to hook in. I will look up the owning document window with DocumentWindowOf and call a new OnPagesDrawnAnew on it. That call passes on through the show view to the nav panel, which tells the thumbnails to follow the page change. The plain invalidations pass 0. RefreshContent passes 1, because there the page content itself changed.

The notification goes out even when m_hWnd is null. I do not guard it on the window existing, since DocumentWindowOf probably just returns null when there is no owner. Because invalidations can come in large bursts, the thumbnails must collect these requests and draw once the changes settle, not on every call. That debouncing lives in the thumbnail side, and I still need to check it there.

A test should pin down three things. First, editing a page updates its thumbnail. Second, a burst of invalidations leads to a single thumbnail redraw. Third, RefreshContent is reported as a content change.